The table-card helpers still take the whole main window, but play code is meant to depend on the play form only. Also, the finishing-order mark (first, second, third) is coded twice, once for a received play and once for the own play. The two copies differ slightly. One shared behaviour is wanted.

Today HideListedCards and ShowListedCards take a MainForm, and so do the other play-side functions: hand selection, sound, key filter and event wiring. Each of these pulls in the app header. The finish mark appears twice. ShowReceivedPlay checks that FinishCount is in 0..2, shows FinishOrderPics[FinishCount] on f.first(pos) through its local ShowPicture, raises the mark and increments the count. SubmitPlay does the same when kept == 0, but it goes through ShowResourcePicture and PictureIdOf. I am switching these signatures to PlayForm. I am also adding one MarkFinished(f, position) here, beside the other per-position image helpers, so both callers share one rule and one picture path.

Edge cases to keep: a FinishCount below 0 or at 3 or more shows nothing and does not move the count. A missing mark control still increments the count. A test should check three finishers in sequence getting marks 0, 1 and 2. A fourth finisher should get no mark, and the count should stay at 3. The remaining MainForm users of these helpers still need a look.